Thermal extraction misses a damaged temperature on the last line of a table. When a temperature is too wide for its field on a full line of five nodes, the time is refused. But the table's last line often holds fewer than five nodes, and there the extra character goes unnoticed: the value is silently cut to its first six characters and exported as a wrong number. Such a last line should be refused the same way a full line is. The error message should say how many nodes' fields that line actually holds.

Today ReadTemperatureTable finds each held node's line and field: five nodes a line, 11 characters a field, 5 for the node number and 6 for the temperature. It refuses the time when the node number is not where it belongs or when the line is "pushed". It treats a line as pushed when anything other than blanks stands past column 55, the end of the fifth field. On a full line that works, because a value too wide for its field shifts the rest of the line on, and something spills past 55.

The cause is that 55 is hardcoded. The table's last line holds only the nodes left over. With 12 nodes it holds nodes 11 and 12, so it ends at 22 characters. If the last temperature there gains a digit, the line grows to 23 characters. That is nowhere near 55, and the node-number check still passes because the number sits in front of the widened value. The field helper then takes six characters of temperature and drops the rest. The time is read with a wrong value and no complaint.

To know where a line should end, I need the number of fields that line carries, and only the total node count tells me that. The line's own length cannot serve, since it is exactly what damage changes. The held list cannot serve either: it is the subset the user asked for, and its largest node need not be the last one. So I pass the catalogue's NodeCount down. For a node, the line's field count is the nodes left from that line's first node, clamped to between 1 and 5, and the line should end at 11 times that count. When the count is a multiple of five, every line gives 5 and the limit stays at 55 as before. The lower clamp of 1 only guards a node number beyond the count, which should not happen.

The message also has to stop saying "five" when the line holds fewer. I will name the count in words from a small table indexed by the field count less one, so a full line still reads "the line holds more than five nodes' fields". The short last line in my example will say "two".

The node count has to reach every caller. ReadTemperatureRow gains the parameter and forwards it. ReadTemperatures passes c.NodeCount. EarlyReading reads rows without the catalogue at hand, so its Plan should keep a nodes field, set in Start next to the existing use of c.NodeCount, and Read passes plan_->nodes. I should check that nothing else calls these two functions.

The test should use the thermal listing's third value line, the one after the nodes 6 to 10 line, which holds nodes 11 and 12. It should insert a digit a few characters before the end, so the last temperature becomes too wide for its field. That time should then be refused as Temperature on that line with "the line holds more than two nodes' fields". The existing case of a sign pushing temperatures on the full line must still expect "five nodes' fields". That confirms full lines behave as they did.